When a user types, pastes or drops a root with a decimal point, such as "-0.5", on a desktop whose locale uses a comma, the root is read wrongly: as -0 or a truncated value. It should be read as -0.5 whatever the desktop's locale and whatever the program's separator, so that correct answers are accepted.

LeeNumero already normalises the text and checks it against a regex that only allows a "." as the decimal mark and an optional E exponent. It then converts the text with std::strtod on the Latin-1 bytes. strtod follows the C library's LC_NUMERIC. A Qt application takes that setting from the desktop, so on a comma-locale desktop strtod stops at the ".". "-0.5" then comes out as -0, and the root check fails or marks the wrong point. The fix is to convert with a parser that always expects ".", whatever the locale. rt::Val from TextoNumero is probably that parser, since the regex has already fixed the format. That lets me drop the cstdlib include, and the isfinite check stays. Calling setlocale globally would be fragile and would affect other code.

The test should cover both separators, both marks, and typed, pasted and dropped input. It should check the box text, the success message, and the green mark at -0.5. It should also check that there is no red mark at (0, -3), which is where a root misread as 0 would land.